The atomic-write helpers promise that a failure leaves the target exactly as it was. That promise breaks when memory runs out after the file is already in place. `write_file_atomically` and `create_file_exclusively` still build the parent directory's path after the rename or link, so the caller can see an error even though the file was in fact replaced or created. Separately, the stale-temporary cleanup leaks its open directory stream if collecting a name throws partway through the listing. I want both fixed: a reported failure must mean nothing changed, and cleanup must never leak the directory handle.

At present, `write_file_atomically` writes the temporary, renames it over the target, releases the temporary, and only then calls `directory_of(target)` to get the directory to sync. `create_file_exclusively` works the same way on each of its success paths: after `rename_no_replace` succeeds, after `link` succeeds, and after the last fallback closes its descriptor. `directory_of` returns a `std::string`, so it allocates and can throw `std::bad_alloc`. If it throws there, the exception reaches the caller after the visible state has already changed. That breaks the contract these functions exist for, namely that a failure means the file is as it was.

The fix I prefer is to compute the directory string once, before the step that commits the change, and reuse it in every later `sync_directory` call. The allocation can then fail only while failing is still harmless, because the temporary is removed and the target is untouched. Another option is to wrap the post-commit work in a try/catch and swallow the error. That hides the problem instead of ruling it out, and it is noisier. Hoisting one local is simpler, and it also replaces the three separate `directory_of` calls in `create_file_exclusively` with one. I will add a short comment at each hoist so a later edit does not move the call back down. `sync_directory` itself takes the string and presumably does only system calls. I will check that it cannot throw either, because the whole argument depends on nothing after the commit throwing.

`remove_stale_temp_files` has a related problem. It opens the directory with `opendir`, pushes matching names into a `std::vector<std::string>` with `emplace_back`, and calls `closedir` only after the loop. If `emplace_back` throws, the `DIR*` and its descriptor leak. I will give the stream to a `std::unique_ptr` with a small `noexcept` deleter that calls `closedir`. I will put that pointer and the loop in their own block, so the stream closes before the per-candidate work with `open` and `Fd` starts, as it does now. The early return when `opendir` yields null stays the same. The deleter is never called on null, so it needs no check.

Other parts of the project are getting the same treatment, moving owned descriptors and child processes into RAII types. This change matches them, and nothing outside this file has to change for these two functions.

A test should pin down two things. First, with allocations made to fail after the rename or link, either the call reports an error and the target is untouched, or it succeeds. Probably the easiest way is a counting replacement of `operator new`. Second, when collecting names in `remove_stale_temp_files` throws, the process's open-descriptor count afterwards matches the count before the call. The ordinary behaviour should stay the same: stale temporaries are still found and removed, a missing directory is still a no-op, and successful writes still sync the parent directory.